The startup benchmarks report startup_ms after only a few event-loop passes. On a desktop the window system may not have put the main window on screen yet, so the figure can stop too early. The import form is likewise timed before it is actually visible. Each figure should cover the time until the window is on screen and drawn, as an operator would see it before clicking.

Today each benchmark child defines its own Settle, which calls QCoreApplication::processEvents three times. It uses that after ShowForm and before reading the clock for startup_ms. On a real desktop the window system answers the show asynchronously, so three passes can finish before the window is exposed, and startup_ms then misses part of the real cost. One child also settles right after opening the import form and then clicks Button1, possibly before that form is shown.

I am moving Settle into the shared header so both children use one copy. Next to it I am adding a wait that polls processEvents in 10 ms slices until windowHandle() exists and reports isExposed(), then settles. A bare Settle cannot wait on a reply from the window system, so polling is needed. The wait is capped at 5000 ms so that a headless or offscreen run, where exposure might never come, still finishes. That means a timeout passes silently, and the figure then just includes up to five seconds. The timing after a click can stay on plain Settle. A run should check that startup_ms comes out at least as large as before and that the import loop still reaches 3001 rows.